When several load combinations are on in the viewer, their result drawings are drawn together. Where two combinations give the same value at the same point (for example a pinned end's zero moment, or a load both share), their numeric labels land on the same spot and overwrite one another, so the values can't be read. An active combination that has no results is also treated as something to draw. Each drawn combination's values should stay legible, and combinations without results should be skipped.

Today dibujarResultados walks the combinations and, for every one that comboActivo accepts, sets a TinteDeCombo for the next hue and calls the drawing. The hue separates the lines, but the text each drawing writes is anchored only to the model point. Two combinations with equal values at a point therefore put their labels on exactly the same pixels. Activeness is also the only filter, so a combination with no results still counts toward the hue order. I'll switch the filter to comboDibujado, which also requires combinacionConResultados. Then I'll open a RenglonDeRotulos scope with renglonDeCombo(1) next to the tint, so the k-th drawn combination writes its labels lower on the screen. Offsetting labels in screen lines, rather than moving the geometry, leaves the drawings in place and only separates the text.

Drawings that write a whole block at a point can't use a one-line step. The node displacements write seven lines, so valoresNudo needs its own renglonDeCombo(7) so that blocks stack without interleaving. The other places that use comboActivo have to follow suit: the picked-member description and the combination hint. The hint should also say when the active combinations simply have no results. I'll also expose rotulosDeResultados from the results pass, so a test can check that two combinations drawing equal values produce labels on different lines. That test should also confirm that a combination without results takes neither a hue nor a line.